JPEG textures cannot be loaded today. The image converter refuses every JPEG file outright, because the bundled stb decoder reads outside its Huffman tables on damaged files. We want JPEG files decoded to RGB24 when the build has libjpeg, still refused when it does not, and held to the same size and damage limits as the other formats.

At present ReadImage spots the JPEG signature, the bytes 0xFF 0xD8, and reports "JPEG images are not supported". CanReadImageFile never reports .jpg or .jpeg as readable. The refusal was the right fix for stb's out-of-bounds reads, but it also cost us every valid JPEG. The better path is to send JPEG to libjpeg-turbo through a small wrapper, and not back to stb. That wrapper can say whether libjpeg is present in the build. When it is absent, the current refusal message stays, and CanReadImageFile accepts the two suffixes only when the library is there.

A JPEG has to pass the same header checks that ReadWithStb runs now. Those are SidesInRange, PngChunksFitIn, and the check that width times height does not exceed MostPixelsIn for the file size. I'll move that block into a static HeaderSizesFit so both readers use one copy and report the same way. Tests should cover a good JPEG decoding to RGB24, a truncated one and a zero-sided one being reported, and the suffix answer in builds with and without libjpeg. The header comment and NiStbImage's comment also need to stop listing JPEG under stb.